A Slack event payload with one oddly typed field anywhere in it is rejected whole today. A number where a block's text should be, a reaction count of 1.5, or a stray non-object in the attachments is enough, so the alert behind it is lost. Only what the intake needs to act on should be strict: type, subtype, channel, ts, user, bot_id and item.ts. Anything that only feeds the display should degrade quietly. Separately, a message's ts should be accepted only in Slack's own digits-dot-digits form, because it names the message later on.

Today the decoder treats every field the same way. A type mismatch at any depth fails decodeSlackEventDTO and reports the key path. That covers attachments[0].fields[0].value, blocks[0].text, a rich-text link's url, and reactions[0].count. The key path is useful for diagnosis, but the cost is the whole event, and most of those fields only feed displayText. Slack's payloads for bots and integrations vary a lot, so one odd attachment from something like Grafana should not cost us the alert.

I'm splitting the fields by what they are for. The ones the intake routes or identifies by stay required to have the right type: type, subtype, channel, ts, user and bot_id, plus item.ts for reactions. A bad value there still fails with its path, for example "ts: expected a string" when Slack sends a number. Display-only fields become lenient at the finest grain that makes sense. A wrongly typed scalar is taken as absent, a non-object element in a list is skipped, and a wrongly typed list is treated as missing. So a top-level "text" of 5 leaves the text absent, and the display falls back to the attachment text. An attachment field with a numeric title keeps its string value. A block whose text is 42, or an object with a non-string text, simply contributes nothing. Within rich text, a link with a numeric url and a bare 7 are dropped while the surrounding text runs still join into "ab". A reaction whose count is "1" keeps its name with no count, and null or 4 among reactions vanish. username 9 and bot_profile "G" both read as absent. I considered loosening everything. But a wrong channel or ts silently becoming empty would route or dedupe a message wrongly, so those must stay loud.

The ts change belongs with this. The ts is later used to name the message, so MessageEvent::fromEvent should reject anything that isn't digits, a dot, and digits. "" and "1e9" then yield no message, where "" used to produce one. The seconds parser gets stricter for the same reason. "1700000000" without a fraction, ".1700000000", "1700000000.", "1700000000..5", "-5.0", "1e9.0", "inf.0", Arabic-Indic digits, and a dot followed by a combining mark all become 0. "0017.9" gives 17, and a 400-digit integer part that overflows to infinity gives 0 rather than infinity. The old rule of taking the first non-empty piece of whatever number parser accepts goes away.

Callers will feel this too. The socket client probably stops treating an undecodable frame as fatal. It logs once per frame, acknowledges anything whose envelope_id can be read so Slack doesn't redeliver it, and stays connected. A numeric ts should show up there as "payload.event.ts: expected a string". The history paging case where one bad message failed the page no longer fits as written and needs revisiting. Other fixtures that use "1" or "2" as a ts must move to Slack's form, such as "1.0" or "N.0". That includes the poster-identity cases here and the alert-store records, which probably go through the same ts check.

The tests should pin both sides. One table lists what still fails and the exact message: missing type, and wrong types for type, subtype, channel, ts, user, bot_id, item.ts, plus a non-object payload. A second table lists payloads that must decode, together with the displayText they produce, so the fallback order is exercised under damage. Separately, the decoded reactions and the absent username and bot_profile get checked directly.

For timestamps I'll cover the accepted form with leading zeros and a long list of near-misses that must give 0. The fromEvent table gets the "" and "1e9" rows, which now produce nothing.